A scenario line like "vsv West1 Oost2" makes trains due at West1 enter at Oost2 instead. It does this by overwriting West1 with Oost2's fields, keeping only the name. Clearing the world for the next game (Leegmaken) resets the numeric scenario parameters but not these overwritten entry points. The replacement leaks into the next game played on the same loaded simulation. Chained replacements make it worse, because the original location is then lost entirely. After the reset, every entry point should be back exactly as it was loaded.

Today the scenario line handler copies `*punt` over `*replaced_` in place, keeping only the old name. Nothing remembers what `replaced_` held before. `ResetParameters` restores the kansen, Punctualiteit and the rest, but it has nothing to restore entry points from. Chains show the loss plainly. After "vsv West1 Oost2" and then "vsv Oost2 West1", West1 already carries Oost2's rail, so Oost2 copies that back onto itself. Both points then sit on Oost2's rail, and West1's own location no longer exists anywhere.

I plan to move the overwrite into TpCore behind a method that snapshots a point the first time it is replaced. Later replacements of the same point must keep that first snapshot, so the loaded state survives chains and repeated games. `ResetParameters` then writes each snapshot back and clears the list. Reloading the simulation file to recover the points would be heavier, and the host doesn't reload it between games anyway. The self-replacement guard stays, and its early return means such a line takes no snapshot.

The test records West1 and Oost2 as loaded and applies both chained vsv lines. It checks that both points now carry Oost2's rail, then calls Leegmaken. After that it compares Rail, Afstand, Richting, Modus, Startsnelheid and Erlaubnis against the loaded copies. Running this twice in a loop pins down that the reset also undoes the replacements of a second game. The existing checks on the parameter defaults stay after the loop.